Two places turn digit text into a number: the command-line parser for map sizes and positions, and a separate coordinate reader elsewhere. The coordinate reader has its own loop with slightly different rules, such as a different cap on the number of digits. I want one shared rule for "decimal digits only, up to a limit", so a coordinate typed in either place is accepted or rejected the same way. Duplicated parsing tends to drift, and users would otherwise see inconsistent answers for the same text.

Right now the command-line parsing file keeps a helper named Decimal in its anonymous namespace. It rejects empty text or text longer than 6 characters, accepts only digits, and returns nothing if the value exceeds the given limit. ParseMapSize uses it with MostBlocks * 8, and ParsePosition uses it with 65535 after trimming. The other file's Coordinate trims the text and then repeats the same loop. The differences are that it caps the length at 5 characters and checks the value against 65535 at the end. So the logic exists twice and the two copies already disagree on the length cap.

I'll take the helper out of the anonymous namespace and declare it in the header, with its descriptive comment moving there. Because it becomes visible across the cryo namespace, I'm renaming it to DecimalNumber; a bare "Decimal" reads too much like a type. The four call sites in this file change to the new name, and Coordinate becomes a thin wrapper: DecimalNumber(Trim(text), 65535) cast to uint16_t. I prefer this to keeping Coordinate's loop and tightening it, because the shared helper already takes the limit as a parameter and serves every caller.

One behaviour shift needs checking. Coordinate now allows six characters, so a zero-padded value like "000123" is accepted where it was rejected before, while anything over 65535 still fails. Tests should pin down that Coordinate accepts " 123 " and "65535", and rejects "65536", "-1", "", "1 2" and "+5". They should also confirm that ParseMapSize and ParsePosition give the same results as before.